When a shot's path has a NaN or infinite end, the ship grid's nearest-ship lookup on that segment turns the coordinates into cell numbers before it checks them. Such a path should give exactly the same ship as the full brute-force search, with no conversion of non-finite values into cell indices.

Right now ShipGrid::nearestOnSegment computes left, right, bottom and top through cellIndex from the path's box grown by collisionRadius. Only after that does it test the cell count against mostCellsVisited, together with the isfinite check on both ends. So a NaN or infinite coordinate reaches cellIndex first. Converting NaN or infinity to an integer cell number is not well defined, so the later fallback comes too late. Putting the finiteness check in the same condition as the cell-count bound cannot help, because the indices already exist by then.

I'll move the finiteness test to the top of the function. When any of the four coordinates is not finite, it returns nearestShipOnSegment over the whole list. The later check then only guards the cell count. In the grid test, over the ships at x 30 and -30, I want to compare the grid against nearestShipOnSegment for NaN and ±infinity in either coordinate, at either end of the segment.